The test suites build the production engine class directly and call its step-level operations (solver loop, reducer, generator, placing digits, cleaning, filling, stop requests) through it. This ties the tests to whatever the engine exposes publicly. We want the engine's outward interface kept small and meaningful, while every existing test keeps the same access and checks exactly the same behaviour as before, with no loss of coverage.

Right now every fixture and free-standing test declares an Engine from the game state, the fake platform and either a window pointer or nullptr. That covers the Generator and Reducer fixtures, the LogicAgainstBruteForce parameterised test and both SolverLoop tests here. The same pattern appears in the RunControl, WritePath, Solver, Filling and technique suites. Those tests reach for internals such as PlaceDigit, AutoClean, SeekUniqueValues, SetFieldsTo1upto9 and RequestStop. If Engine's public surface shrinks, all of these break. I could add a friend declaration for each suite or leave the internals public, but friends scale badly across gtest fixtures. I prefer a single test-side wrapper type that derives from Engine and exposes what the tests need.

The wrapper takes the same three constructor arguments, so each declaration only changes its type, and the nullptr-window cases (including the bare engine in WritePath) must still build. The platform seeding before construction in LogicAgainstBruteForce keeps its order. Alongside this, the reducer entry point ReduceAlongOrder leaves the prefix-search header, probably for reducer.h, which the comment there should point to. I'll also replace the bare scope and fill-mode numbers in the other suites with named constants. No assertion changes. The tests should show that behaviour is identical: grids from the generator, reducer results, brute-force agreement and step and contradiction counts against the plain reference.